The mapping from connection type to transport table is a hand-written switch that must be edited case by case. I want that mapping kept as plain data in type order. Opening Bluetooth or USB should log which entry point is missing and leave nothing registered.

Today TransportFor switches on the type and returns the TCP, Bluetooth or USB operation table, or null for anything else. That is correct, but the mapping is hidden in control flow. Every new transport means another case, and nothing ties the order of the tables to the order of the type constants. I would rather keep one constexpr array of table pointers and index it by type minus TILOIO_TYPE_TCP. The index has to be range-checked on both sides. A type below TCP gives a negative index, and one at or past the array size overruns it, so both must still return null. I compare against std::size cast to int, which needs the iterator header.

This only works if TCP, Bluetooth and USB really are consecutive in that order, starting at 257. I still need to check that against the type constants. The header comment for the Bluetooth and USB device entry points also needs rewording. Those entry points are now reached through their operation tables, not called directly by the connection interface.

A test should open Bluetooth and USB each and pin the following. The call returns 255 and leaves the connection null. Exactly one information line names TiloIoBtOpen or TiloIoUsbOpen with "Transport not available.", and the handle list stays empty. The existing tests should keep covering unknown types.